Looking up rows of the projection weight tables, and reading those weights from the data file, costs more than it should. Row lookups are out-of-line calls in hot loops, and weights are read one value at a time. These paths should be faster with identical results, including the all-zero row for rows that have not been read.

Today weight_row and weightl_row are only declared in the class. Their bodies live in the source file. Each body checks s against 1 and rows_, returns kZeroRow.data() when s is out of range, and otherwise returns the base pointer plus offset(s) times the stride. Callers probably hit these once per row in inner loops, and the compiler cannot inline them across the file boundary. I want both bodies in the header. kZeroRow belongs to the source file, so the header cannot reference it directly, and I would rather not expose the table itself. A private static zero_row() that stays out of line keeps kZeroRow hidden, and only the rare out-of-range path pays for the call.

Alongside this, read_l_layout and read_orbital_layout read each type's weights as one std::span: LMAX+1 values for WEIGHTL, and NMULAO(t) values for WGTEX. That only works if those values are contiguous, and a type with NMULAO below 1 has to be skipped. Tests should check that s of 0, negative s, and s past rows_ all give zeros. They should also check that in-range rows point at the same values as WEIGHT and WEIGHTL, and that the span reads fill the same slots as the old per-element loops.